Writing into a blob buffer from a pointer into its own storage goes wrong when the write grows the buffer. The bytes read are stale or garbage. Such a write should behave as if the source bytes were copied first. Scripts that copy part of a blob into itself must get correct data.

BlobBuffer::write probably grows its storage, with a reallocation, before it copies the caller's bytes. If the source pointer points into the buffer's own data, that pointer is no longer valid once the storage moves, so the copy reads freed memory. Even without growth, source and destination can overlap, so a plain forward memcpy is also wrong. I plan to detect that the source lies inside the current storage, keep it as an offset, and after any growth rebuild the pointer from the new data. Then I copy with memmove semantics. The other route, copying the source into a temporary first, costs an extra allocation on every write, so I prefer the offset.

The test should pin the worst case. A 4-byte buffer holds 01 02 03 04, the cursor is seeked to 2, and all 4 bytes are written from data(). That write grows the buffer and overlaps the source. It must return 4 and leave 01 02 01 02 03 04, which is the original bytes, not bytes the copy has already overwritten.